The About dialog's station information reads the station's memory directly from whatever thread it runs on. It also points at the shared memory image while other code may be reading or writing that image. Firmware versions, memory details and battery state can therefore come from a mix of reads. The About dialog should get these values the same consistent way the rest of the program now talks to the station.

Right now FillStationInfo calls g_systemKV318.ReadMemoryRange three times: 152–157, 252–260 and 76–77. It aims sources.image straight at g_systemKV318.m_memoryImage and then records each success flag. That pointer is shared live state. Elsewhere, station access is moving onto the owner's thread through station_requests, and each read hands back its own copy of the image. Once that happens, the About dialog is the odd one out. Its pointer can see bytes changed by a later read or by SetImageByte, and its reads can race with the polling loop.

I'll run all three ranges in a single station_requests::RunAndWait. Inside it I'll call ReadRangesWithImage, which returns one flag per range and copies the image once, after the last read, into a local vector. sources.image then points into that vector. The vector is declared outside the stationReady branch, so it lives as long as sources does. I use RunAndWait rather than the asynchronous Ask because FillStationInfo fills the text cache synchronously. The result vector has to have three entries in the same order as the ranges, and a test should check that. It should also check that the image sources uses does not change when the global image changes.